When I drag out a region on a black picture, or draw the levelling line across black (such as a frame or an axis), the dotted outline and the line cannot be seen. They are drawn in black with transparent gaps, so on dark areas nothing shows. They should stay visible on any background, including pure black.

Today the mouse-move handler in TForm1 redraws the view. It then draws the region outline with DrawDottedRect and the levelling line with DrawDottedLine, both in kBlack. The gaps between the dots are left untouched, so on black content the marks disappear. The fix is a two-colour pen: the same dots as before, with the gaps filled in a second colour, white. I add overloads that take a gap colour rather than changing the ink. Black dots over white gaps show on both dark and light areas, and existing callers keep their behaviour. The overloads reuse the same walk with a phase offset: phase 0 gives the dots and phase 1 gives exactly the gaps. In the line code, kLo is bumped until its parity matches the phase. The dots therefore stay where they were, clipping included.

Edge cases are odd perimeters, one-row or one-column rectangles, outlines past the picture edges, and lines starting outside the picture. A unit test should check that the dots and the gaps together cover the solid path once and alternate. This UI test drags a region and draws the levelling line on a black bitmap, expecting alternating black and white pixels along each.